In Search, the static evaluation is recomputed from scratch at every node where depth is greater than 1, and only the shallow nodes use the incremental evaluation. The incremental value should match the full one exactly, so the full recomputation wastes time in the interior of the tree. Nodes at every depth should use the cheaper incremental evaluation, provided the search behaves exactly the same.

Right now Search calls Evaluate with EvalMode::Fresh whenever depth > 1 and with EvalMode::Incremental only at depth 1 and below. The split probably dates from a time when the incremental path couldn't be trusted to agree with the full one, so deeper nodes, whose evaluations drive more pruning decisions, paid for a full recompute. If the incremental evaluation really gives the same value as the fresh one in every position, the split does nothing except slow interior nodes down. The simplest fix is to always pass EvalMode::Incremental and leave a comment stating the equality that the choice now depends on.

Before doing that I still need to confirm the equality holds after null moves, captures, promotions and castling. If it breaks anywhere, staticEval, which feeds frontier futility and related decisions, would quietly change and alter the search. I also need to check whether any other caller still relies on EvalMode::Fresh or whether it becomes unused. A test should compare the Fresh and Incremental values of Evaluate over many positions reached through varied move sequences, including null moves, and also check that fixed-depth searches return the same scores and best moves as before.